When packs are extracted on Windows, output names built from a pack's stored names can be ones Windows can't store. It drops a trailing "." or space, refuses "?" or "*", and opens a device for CON or NUL. Every generated name should become a file Windows can actually hold. Linux behaviour should stay as it is.

Today the output directory name comes from TypeDirectoryName, which is the sanitised, upper-cased extension. File names come from FirstCandidate (the file-name part plus ".tga") and Alternative (base plus "_%04lX.tga"). Separators and control characters are already handled, but nothing stops Windows-forbidden characters or a device base like "CON.tga", "nul.BMP.tga" or "LPT9". An extension such as "CON" would even make the type directory a device. I want one platform call, declared next to SystemSpelling, that turns a made-up name into one the system can store. On POSIX it returns the name unchanged. On Windows it replaces < > : " | ? * and controls with "_" and replaces a trailing "." or " " with "_". If the base up to the first "." (ignoring trailing spaces) is a device name, it inserts "_" before the first dot.

The device check has to be exact. COM1 to COM9 and LPT1 to LPT9 match, and so do the superscript digits in UTF-8, but COM10, CONSOLE and NUL_0000 do not. "AUX .tga" should become "AUX _.tga". The test should cover these cases with a table, expect identity on non-Windows builds, and include a UTF-8 name to show it passes through untouched. All three naming helpers need to route through the new call.